Wizard, service and info screens find their navigation targets, such as the wizard scheme page, venting and startup, through a lookup helper that belongs to the time-program screens. That ties unrelated screens to the time-program module. The wizard views also refresh only when their presenter reports changed data. Page lookup should come from a shared shell-level place, and the wizard views should rebuild their content whenever they are updated.

Right now WizzardDetectedDevicesView includes the time-program pages header just to call TimeProgramPages::page(&Pages::wizardSchemeMainPage) when Continue is pressed and no report form is active. Its refresh() rebuilds the list only when presenter is non-null and hasDataChanged() is true. Many other screens use the same time-program helper for cross-module navigation: FillingView, ServiceExitView, SolarView, SolarPumpCalibrationView, InfoActionEntries and the other wizard views. That lookup isn't time-program logic at all. So I'm moving every caller to a common ShellPages helper with the same page()/find() shape, which keeps each call site a plain rename. Keeping the old helper and adding wrappers would leave the wrong dependency in place.

For refreshing, I'm replacing refresh() with update(), which calls fillList() every time. This puts the decision about when to redraw on whoever calls update(), probably the presenter. That caller still needs a look, along with the base-class declaration and the headers, to make sure the override name matches and nothing still calls refresh() or hasDataChanged(). The null checks on pageManager and the looked-up page stay as they are. A test should check that Continue still goes to the scheme page when no report form is shown, and that update() rebuilds the list even when the data hasn't changed.